Several video test files each carry their own copy of the same helpers, one to find the game's window and one to run code in a forked child and report how it exited. The copies can drift apart and clutter the tests. They should come from one shared test-support place, and the display-driver tests should keep behaving exactly as they do now.

Right now WithoutDisplay forks by hand. The child unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER or unsets it, and calls _exit(body()). The parent waits with waitpid and gives back WEXITSTATUS if the child exited, or 100 plus the signal number if it was killed by a signal. Other test files each define an identical OurWindow that scans window IDs from 64 down to 1. These are test-support routines copied from file to file, so I'm moving them into a shared test header, which this file includes as TestFiles.h. With that, WithoutDisplay turns into a call to RunChild with a lambda that sets up the environment and returns body(). The cstdlib, unistd and sys/wait includes can go from this file.

I still need to check that RunChild keeps the same exit-status mapping, including the 100-plus-signal case, because the tests compare against those numbers. It also has to end the child with _exit and not return into gtest inside the forked process. The shared OurWindow needs the same 64-down search. The existing DisplayDriver tests should pass unchanged, though that alone does not show the move kept the behaviour.